After a clean that moves findings to the Trash, the page offers to empty the Trash even when it is already empty. That offer should appear only when emptying can actually free space. Separately, an interrupted tool command always waits the fixed kill delay, and callers cannot set it.

Today CleanReport records only `used_trash`, so the page can tell that the Trash was used but not whether anything is still in it. For example, the Trash may have been emptied since, or every move may have failed. I am adding an optional `trash_holds_items` to the report. It is filled only when the clean used the Trash, and from a cheap check that stops at the first listable entry rather than a full listing. I keep it a tri-state so that "not looked at" or "could not read the home Trash" become JSON null, not a misleading false. `to_json` emits it as `trashHoldsItems`. A test should check that the field is null when the Trash was not used and true or false when it was.

In `run_one`, the kill delay is hard-wired to `kToolKillAfter`. I am moving it into CleanRunSettings as `kill_after`, with that constant as the default, so behaviour is unchanged unless a caller sets it. Tests can then use a short value.